The report template answers its popup commands and builds its default footer from identifiers it defines for itself: its own Header/Footer and Page Setup command IDs, and a private string ID (200) for the application name in the footer. The editor's menus and browser nodes keep separate local copies of the same command numbers. These copies can drift apart, and then a template stops reacting to "Header/Footer..." or "Page Setup...". The template should respond to the editor's shared command IDs and take the application name from the shared string, so that all the places stay in step.

Right now `SRptTemplateImpl::OnHandlePopupCommand` switches on `ID_RPT_TEMPLATE_HEADERFOOTER` and `ID_RPT_TEMPLATE_PAGESETUP`. The header declares the first as 45009, and `IsItemSupportCommand` compares against it. The browser node's `QueryCommandSupport` keeps its own `ID_RPT_ITEM_HEADERFOOTER = 45009` and `ID_STANDARD_PAGESETUP = 103` in an anonymous namespace. `SetupHeaderFooter` loads the footer prefix through a file-local `IDS_RPT_TEMPLATE_APPLICATION = 200`. Nothing ties these numbers together. A renumbering on one side quietly breaks the match. The cause is duplication, not any single wrong value.

I'll have both the template and the browser node include the editor's command-ID header. The template will use `ID_RPT_ITEM_HEADER_FOOTER` for Header/Footer and `ID_FILE_PAGE_SETUP` for Page Setup. The browser node loses its local block of IDs. The local string constant goes too, and the footer uses `IDS_RPT_APPLICATION_NAME`, which I expect to come from the report's mem header, so I include that. I could also just correct the local numbers so they agree, but that keeps the copies that caused the problem. I still need to check that the shared values are the ones the menus actually send, and whether anything else refers to the removed names. The `SRptPageSetupPrompt.h` include stays here for now. Whether this file still needs it is something to look at.

The command tests should use the shared IDs. They should identify dialog controls through `SPageSetupDlg` and `SRptDlgHeaderFooter`. They need to pin down four things: Page Setup through `ID_FILE_PAGE_SETUP` returns S_OK and shifts the tab stops and margins; a cancel leaves the template, the cache and the printer margins unchanged; Header/Footer through `ID_RPT_ITEM_HEADER_FOOTER` is handled; and the default footer still reads "Report Editor\t%DATE%\tPage %PAGE%".